For Rao's spacing test, Watson's U² and Kuiper's test, the statistics and multisample commands give only a range read from critical-value tables, such as a bound on p. That is too coarse to report, and there is no way to learn how a value was reached. Each of these tests should also report an actual p-value and the method behind it: Monte Carlo with its standard error, asymptotic, bootstrap, or exact. The JSON output should always carry them. The sheet should show them only when the user passes --p-values. The existing range texts must stay exactly as they are.

Today the table-based tests in the stats command report only a range text. In the JSON this is a field such as rao_p, and in the sheet it is a row such as "Rao's Spacing Test (p)". The multisample U² test fills p_text and leaves the numeric p at -1. Nothing gives a number a user could quote, and nothing says where the figure came from. The need is a real p-value for each test, reported next to the range and labelled with its method.

I keep the range text untouched and add the p-value beside it. I do not replace the range, because scripts and users already read those fields and rows. In JSON the additions are always present: rao_p_value, rao_p_method, rao_p_se, the kuiper_ and watson_u2_ counterparts, and u2_p_value and u2_p_method for the two-sample case. Extra keys cost a JSON consumer nothing. The sheet is different, because new rows change its shape. So the p-value rows and the p-value column appear only with --p-values. In the sheet each p-value row sits directly below its range row, and the method is given in parentheses after the value.

The methods differ per test and per situation. Rao's test uses Monte Carlo, so it carries a standard error. Kuiper's test against the uniform distribution uses the asymptotic distribution. Against a fitted von Mises distribution it uses a bootstrap. Two-sample U² with small samples, for example 8 and 8, uses the exact permutation distribution. Every method other than Monte Carlo has no standard error, so the se field must be null there, not zero.

Several edge cases need care. Watson's one-sample test needs at least ten values. With the eight-value pairs.azi sample, the p-value and method for watson_u2 must both be null, and the sheet row must show the usual "*****" marker. Rao's test on the same data must still produce a value. Evenly spread values can push the Monte Carlo p to 1 and its standard error to 0. That is still a valid double, not a missing value, so I check only that rao_p_se is a number. In the two-sample sheet, a pair with a sample below five values shows its status message and leaves the p-value cell empty. The numeric p of the multisample result stays -1 and p_text stays non-empty, so existing readers of those fields see no change. Tests other than U², such as the F test, must not gain a u2_p_value.

Beyond the CLI, several other places need changes. The statistics choices need a PValues flag, and the Statistics dialog needs a checkbox that is remembered and also feeds the U² sheet. ShowPairTests needs a parameter to show the p-value column. The layout and flow tests need to cover these paths as well, including the column header "p-value" appearing only on request.

The CLI test should pin down several things. With --json, the method strings and the range of the p-value must be right, and se must be null where it does not apply. Both nulls must appear for Watson's test on eight values. Bootstrap must be chosen under --dist vonmises. The range rows must be identical with and without --p-values, and the sheet's range text must equal the JSON rao_p. The p-value rows must be absent without the option. For two-sample U², the method must be exact, p must stay -1, and the p-value column must appear only with the flag.